Starting the system-wide shortcut on a Wayland session freezes the caller while the desktop portal is asked questions one after another, each call waiting for its answer or timeout. If the portal is slow or hangs, startup and every shortcut restart stall with it. Closing the session waits too. Starting should return at once and report later whether the global shortcut could be set up. The in-app shortcut should still work right away. A stop or a new start should make late portal answers harmless.

Today `PortalGlobalShortcutGrabber::start` does everything with blocking calls. It checks for a name owner with `hasOwner`, reads the GlobalShortcuts `version` property with `getProperty`, and then calls `CreateSession`. Each goes through `callWithTimeout`, so the thread waits for a reply or the timeout. Only after that does it return true or false. `sessionCreated` then issues `BindShortcuts` the same blocking way, and `stop()` blocks on `Close`. The caller is `GlobalShortcutController::start`, probably on the GUI thread, so a slow portal stalls the application. The fix has to make the whole chain asynchronous, which means `start` cannot return a bool any more.

I'm changing the `GlobalKeyGrabber` contract to `void start(onPressed, result)`, where `result(bool)` is called once with the outcome. Every implementation has to follow. `UnavailableKeyGrabber` just calls `result(false)`. The portal grabber still reports a missing bus at once, because nothing needs to be asked for that. For the rest, each step asks without waiting and moves on in a callback: a name-owner query, then a property query, then `createSession`, which sends `CreateSession` and reports `result(true)` when its reply arrives. Once `hasOwner` and `getProperty` have no callers, they can go from the D-Bus helpers. The asynchronous helpers I lean on (`askNameOwner`, `askProperty`, `ask`, `makeCall`) are probably in that helper module, and I need to check their exact behaviour, especially that an empty owner string means nobody owns the name. I could have moved the blocking calls to a worker thread instead. But the replies and signal slots live on this QObject, and Qt's async calls with callbacks fit the existing slot style without adding locking.

The hard part is answers that arrive after the caller has moved on. A `run_` counter, bumped in `stop()`, tags each start. Every callback compares its captured run and returns quietly if it is stale, so a stop or restart in the middle drops old replies. Failures go through `refuse()`. It has to take `result_` out with `std::exchange` before calling `stop()`, because `stop()` clears `result_`. Only then does it set `error_` and call `result(false)`. The error is set after `stop()` so nothing in the stop path can wipe it.

Ordering between the CreateSession reply and the session's Response signal is not guaranteed. The request path is watched before asking, so `sessionCreated` can fire while we are still starting. The guards in `sessionCreated`, `shortcutsBound` and `activated` now accept either `active_` or `starting_`. If the Response says no before the reply lands, `sessionFailed_` records it. The reply handler then sets `active_ = !sessionFailed_` and still reports true, because a session was granted at the call level. The failure reason stays in `error_`, which is only cleared when the session became active. `BindShortcuts` becomes fire-and-log: a failed reply only sets `error_` and warns. `Close` in `stop()` is sent with `bus_.send`, since nobody needs its answer.

The controller changes with it. `start()` installs the local monitor immediately and records a run number and `grabberStarted_` under the mutex. It then calls the grabber and handles the answer in `grabberAnswered`, which ignores stale runs and does the logging that used to follow the bool. `stop()` now stops the grabber whenever one was started, not only when it was active, so an in-flight portal request is cancelled. After a `false` answer, `grabberStarted_` is reset, so `stop()` does not call the grabber again when there is nothing to stop.

Tests should use a fake grabber that can answer later. They should pin down five things: the local monitor works before the grabber answers; a late `true` marks global monitoring active; a late `false` logs unavailability only once; calling `stop()` before the answer calls the grabber's `stop` and the late answer changes nothing; and restarting makes the first start's answer ignored.